The track package header reader misreports some failures. When a package can't be read at all (for example, a directory is passed), it claims the file "ends early", which sends users looking for a truncated file. If a package stops after only one of its two mode bytes, the first setting is overwritten while the second keeps its old value, leaving a mixed pair. Name fields are also refused past an arbitrary length with a misleading "not enough memory" message. Read errors and early ends should be reported separately. The two settings should change together or not at all. Any name that fits in memory should be accepted.

Right now `unpack` does everything in one body. It opens the two output files for writing, which empties them, then opens the package. It skips bytes up to the marker 'C', reads two mode bytes into `settings`, then echoes the first field up to '/'. Finally it collects the name field into `bmp_file` up to the next '/'. Every early stop jumps to a single `ended_early` label that prints "the file stops" plus the part it was in, and every exit path calls `close_package_files`.

Three things are wrong. First, `pack_getc` returns EOF both at end of file and on a read error, and the code treats every EOF as truncation. A directory or unreadable file is therefore reported as "ends early". Second, the mode loop stores `settings[i]` as each byte arrives. If the file ends after one mode byte, `settings[0]` already holds the new value and `settings[1]` the old one, although "mode OK" was never reached. Third, `posi` is an `int`, and when it hits `INT_MAX` the code throws `std::bad_alloc` itself. A long name is then rejected with a memory message that isn't true.

For the first problem, I want one reporting helper. It checks `pack_ferror` on the package and says "could not be read: read error" or "ended early: end of file", followed by the same location phrases used today. Every stop point uses it, so the wording can't drift apart. That only works cleanly if the header reading has the open `PACKFILE` and can simply return. So I'll move the reading into its own static function and leave `unpack` to open files, call it, and close everything in one place. This replaces the goto and the close helper. A `goto` with a `try` block around it is also awkward to extend.

For the settings, I read both mode bytes into locals, skipping the second read if the first is EOF. I assign `settings[0]` and `settings[1]` only when both are present, and I'll comment `settings` to say what it holds. For the name, `posi` becomes `long long` and the artificial limit goes. The `try` now wraps only the store into `bmp_file`, because that's the only place a real allocation failure can happen. The message keeps "over N bytes", now printed with `%lli`, and the progress message changes to match. I keep the existing write-over-the-'0' behaviour: index 0 is replaced first and later bytes are pushed. An empty name field therefore still leaves "0". A name containing a zero byte is shown only up to that byte, which I'll note in a comment rather than change.

Other behaviour stays the same. The output files are still created and emptied even when the package is missing, and are closed only if they opened, since a missing unpack folder isn't the reader's concern. The "not found" message and the 0/1 return values don't change. The first-field loop still starts with the marker in `load_inf`, so it always reads at least one byte. Whether any caller parses these message texts probably deserves a quick check, because the early-end wording changes.

Tests should cover several cases. A directory path must give the read-error message, and a file cut inside each part must give the end-of-file message with the right location. A file ending after exactly one mode byte must leave both `settings` untouched. A complete header must return 0 and show the name, an empty name must show "0", and a missing package must still leave both output files emptied and return 1.